When a stop signal arrives while a dialog is open on an X display, nothing happens until the next X event. The event wait blocks inside the connection, so a stop request raised from a signal handler is never seen, and the dialog stays open indefinitely. A stop request should end a blocking wait at once, from a signal handler or anywhere else. The modal loop can then close the dialog as Cancel does, or close a message box with its cautious answer. This matters so that a host run can be told to stop and then stop cleanly, even when nobody touches the window.

Today `Next` only polls the connection when `timeoutMs` is at least zero and nothing is pending. With the default of -1 it skips that branch and waits on the connection in whatever follows. That wait probably does not return when a signal arrives, so the modal loop never reaches its check of the stop flag. Setting a flag in the handler is not enough; something has to break the wait itself.

I plan a self-pipe. `Open` creates it with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. A new `Wake` writes one byte to the write end and does nothing else. That is async-signal-safe, and because the pipe is non-blocking a full pipe just makes the write fail, which is fine since a full pipe already means a wake is pending. I keep the write end in a `volatile sig_atomic_t` so a handler reads a whole value. Before `Open`, or if `pipe2` fails, it stays -1 and `Wake` does nothing. `Next` then polls whenever nothing is pending, including with a timeout of -1, which `poll` treats as no limit. It watches both the connection and the read end, and only the connection when there is no pipe. A return of 0 is still a timeout. A negative return, such as an interrupted call, or a readable pipe returns an empty event of kind Other, so the caller looks at what asked for the wake. Draining the pipe until `read` stops returning data is bounded because the read end is non-blocking. The header comment has to say that a signal or `Wake` now ends the wait early, and the dialog layer needs a wrapper so `RequestStop` can call it.

A test should run ovhost in a child with a dialog waiting on events and send it a stop signal. It should check that the dialog ends as Cancel and the process exits instead of hanging. A second check should confirm that a timed wait still reports `timedOut` when nothing arrives.